Every converted playlist is written with CR LF after each line, whatever the target format. Most receivers expect that, but some targets are read by tools that want plain LF line ends, and today there is no way for such a target to get them. Each target format should be able to choose whether its lines end in CR LF or LF. The fast UTF-8/ANSI byte writer and the text encoding writer must produce identical output for the same lines under either choice. Replacing an earlier line, such as a header count, must keep working.

The byte sink that builds output straight from UTF-8 pieces always writes '\r' and '\n' after a line. It does this in the inline UTF-8 path of addLine and again in addAnsiLine, and it advances m_used by two. replaceLine builds the new line at the end of the buffer and then copies it out less two bytes, so it also assumes a two-byte line end. Targets will now state their line end, so that assumption has to go.

I plan to add a LineEnd parameter to the constructor, defaulting to CrLf so existing callers write what they write today. The constructor stores it as a bool m_crlf. A small private endLine helper writes the optional CR and then the LF, and returns the new end pointer, and both append paths use it. I prefer a bool over keeping the enum or storing a two-char string, because the hot path then needs only one branch. replaceLine drops 2 or 1 bytes depending on m_crlf. EncodingSink gets the same parameter and the same treatment, and findEncodedLine now stops at the LF, backing up over a preceding CR only when one is there. Lines never hold CR or LF of their own, so that stays unambiguous.

The buffer-size guess in grow probably still covers the worst case, since an LF-only line end needs less room, but I want to check how grow computes what a line needs. Tests should confirm that ByteLineSink and EncodingSink emit identical bytes for UTF-8 and ANSI under both line ends. They should also confirm that replaceLine on the first line and on a later line is correct with LF, and that a preamble already in the buffer stays in front.